When the settings file is damaged and cannot be parsed, the program still writes the change, but it tells the user "Settings cannot be saved… Changes to the settings will be lost." That message is false. The user should be told that the file was damaged and written anew, and that only the unreadable old settings are lost. Later changes are kept.

Today, when SettingsStore::Sync cannot parse the file, it reopens a fresh tree and throws a plain RunError saying the file is damaged and cannot be read. Services::StoreSetting catches every failure the same way. The first time in a run, it shows the "cannot be saved… will be lost when the program ends" box. But in the damaged case the change did reach a file written anew, so the warning misleads. The caller needs a way to tell the two failures apart. Comparing the description text would be fragile. Instead I'll have Sync throw a subclass of RunError, DamagedSettingsError, and have StoreSetting check for it with dynamic_cast. It then shows the description followed by a note that the file was written anew and the unreadable settings are lost. The catch still rethrows, and the tell-once flag stays as it is.

The test should write a garbage INI file before startup. The first store during load then meets the damage. The test should pin down the exact message and its exclamation icon, check that unloading shows no second dialog, and check that MainWidth and DataPath really were stored.